The main window is a fixed-size dialog. On a large screen the result list, the preview box and the site picture all stay small, and long entries such as verdict marks in the difference column can be cut off. Users should be able to enlarge the window. The list should gain the extra space, the two picture boxes should grow together and stay square, and nothing should overlap or fall outside the window.

Today the dialog places its controls once, in CreateControls, at positions taken from a template in dialog units. Its minimum and maximum sizes are equal, so the window cannot be resized at all. To allow growth I keep the template size as the minimum and lift the maximum. Then every placement has to be recomputed whenever the size changes. I add a resizeEvent override that calls a single ApplyLayout, so the first layout and every later one go through the same code. I keep the computation in a separate WindowLayout object, held by unique_ptr and only forward-declared in the header, so it does not clutter the dialog class.

The site picture is decoded on its own thread, and that thread needs the box's current side so it can scale the picture to fit. I share that value through a shared_ptr to an atomic int. The worker can outlive a resize and read the size without racing the GUI thread. The value starts at 0, and the decoder probably needs to treat 0 sensibly. The tests should check several things. At the base size the geometry must still match the template. When the window grows, the list must gain at least the added height and keep at least its width, and the preview and site boxes must share size and top. When the window grows in both directions they must be larger and square. The buttons must stay above the boxes, no visible child may overlap another or leave the window, and the difference column must keep its verdict mark visible.